Two command-line tests create entries whose names are not valid UTF-8: a symlink with a bad byte in its name, and a folder with a bad byte holding another symlink. They remove these by hand only at the very end. If any check fails first, the test returns early and the entries stay behind. Qt can neither name nor remove them, so the temporary work folder cannot be fully cleaned and the leftovers pile up across runs. These entries should be removed however the test ends, whether it passes or fails partway.

Today `oddNamesAreConvertedOrReported` calls `::symlink` and `::mkdir` on raw byte paths and checks each with `QCOMPARE`. Its last lines call `::unlink`, `::rmdir` and `::unlink` in the right order. `undecodableNameGivenDirectly` does the same with one symlink and a final `::unlink`. A failed `QCOMPARE` or `QVERIFY` returns from the test function, so that closing cleanup only runs when every check passes. Since Qt cannot handle these names, the rest of the temporary tree probably cannot be removed either once they are left behind.

The natural fix is an object whose destructor does the cleanup, so it runs on any early return. I could add a per-test `cleanup()` slot or a `QScopeGuard` for each entry. But two tests need it, one of them creates three entries, and the order matters. So I'll write a small local class that remembers every raw path it is asked to create and removes them in reverse order in its destructor. Reverse order deletes the symlink inside the odd folder before the folder itself. For each path it tries `::unlink` first. If that fails, it treats the entry as a directory and calls `::rmdir`. `unlink` on a symlink removes the link and not the sound file it points to.

I record the path before trying to create it. A path whose creation failed is then still handed to unlink and rmdir, which simply fail on a missing name. That is harmless and keeps the bookkeeping simple. The creating methods return whether the system call succeeded, so the tests can wrap them in `QVERIFY` and still see a clear failure. The target is encoded with `QFile::encodeName`, as the current code does.

Destruction order needs a look. In both tests the guard is declared after `World world`, so it is destroyed first. The raw entries should be gone before `World` tears down its temporary directory, if that is what its destructor does. I should confirm that in `World`. The hand-written cleanup lines at the ends of both tests then go away. In `undecodableNameGivenDirectly` the old local `raw` byte array is only used for the symlink and its later unlink, so the new object can take that name and the path can be built inline.

The tests' own assertions stay the same, so what they pin down does not change. A failure in either test should now leave no non-UTF-8 names in the work folder. I can check this by forcing a check to fail once and looking at what remains afterwards.